Option rows that come in with base data have no quote yet: their bid is a 0 the service never published. Today those rows still go to clients. An analytics block sends every option of the touched underlying, placeholders included. A late subscriber gets them too, and the table answers market-data requests with them. Because quote blocks send no events, a row's first real quote may never reach a client if no analytics block follows it. A walk's client showed 0.0000 for good this way. A row without its first quote should be treated as having no value, and that first quote should be sent when it arrives.

At present, a base block inserts rows for options that have none, and those rows hold placeholders in the quote columns. A quote block writes those columns but produces no events. An analytics block collects the underlyings it touched and sends every option of each one to the holders. An option's base and analytics types can be held without its quote type, for example through a direct subscription. So a row can sit in the table with bid 0 while analytics blocks keep arriving. Each of those blocks sends it as if 0 were a real bid. When the quote type is subscribed later and the first quote lands after the last analytics block, nothing ever sends it.

I could treat bid == 0 as "no quote". But 0 is a value the service can really publish, so that test would hide real data. I would rather know which rows are still waiting. I'll keep a set on the table, mapping symbol to underlying, behind its own mutex, since the readers run outside the block-writing path. Rows made by _UpdateBase go into the set. When _UpdateQuote first writes a quote for a waiting row, it removes the row and returns the underlyings of those rows, sorted. UpdateData can then start events for those underlyings even though the block is a quote block. The direct table sends no events from the pull path, so it should skip this. Quotes for rows that already had one still send nothing, as before.

On the read side I need three small checks. One asks whether a single symbol is waiting. One asks whether any record from a given index on is waiting. One erases waiting records from a vector. Events and late-subscriber snapshots drop waiting rows. GetMarketData must not answer a chain from the table while any of its rows waits. It should fall back to the service, which in the tests means returning nothing. Initialize empties the set, because a table emptied for a new session has nothing left to wait for from the old one. Each helper returns at once when the set is empty, so the common case costs little beyond taking the lock.

This changes what existing tests see. Their setups stored base data only, and their first quote block now sends events. In those tests I'll store base data followed by first quotes, and keep "a quote block sends nothing" as true once the rows are quoted. The non-standard options tests need the same extra quote block after base data.

The edge cases are these. Part of a chain is quoted while one row still waits. A single-option holder must get its own first quote. The chain holder must get only the quoted rows. GetMarketData must wait until every row is quoted. Re-initialization must clear the waiting state. Symbols can be null, which I map to an empty string.

The new test stores 60 options of AAA and subscribes one client to AAA1 and one to the AAA chain. It then applies analytics and checks that no bid-0 row reaches either client or a late subscriber. It quotes all but one option and checks that AAA1 goes out with bid 2.5 and the chain event has 59 rows. It checks that a later quote sends nothing. It checks that GetMarketData returns nothing until the 60th row is quoted and then returns 60 rows. Finally, it calls Initialize, stores and quotes again, and checks that all 60 rows are served.